The office model stores each spreadsheet cell's value as a general automation Variant. That makes every Cell 48 bytes, and a large workbook costs far more memory than it needs. The model should hold cell values in a compact type of its own, so that a Cell takes 24 bytes. The automation layer should still see and accept ordinary Variants through Range Value and SetValue. The BIFF round-trip tests and the other tests that build or compare cell values need to keep passing and should express their expectations in terms of the model's own value type.

Today `office::Cell` carries an `automation::Variant` as its value, with the format number tucked into the value's tail padding, and the header comment puts the whole struct at 48 bytes. Sheets hold rows of these cells, so cell size is the main cost of a loaded workbook. The BIFF reader and writer, the sheet paste code, the display alignment code and the engine range all pass `automation::Variant` around as though it were the model's own cell type. The model header even includes `automation/Variant.h` just to define a cell.

I am introducing `office::CellValue` in `office/model/CellValue.h`. It offers the same vocabulary the code already uses: an empty default, `boolean(...)`, `error(code)`, construction from a double and from text, and `isText`/`isNumber`/`isBoolean`/`isError`/`isEmpty`, with the matching accessors. Text is held through a single pointer, and `text()` no longer returns a `std::string`, which is why the dump helper wraps it in `std::string(...)`. With the formula also a single pointer, the cell comes to 24 bytes. I could have slimmed `automation::Variant` itself, but that type serves the COM-like automation surface and should not be shaped by storage needs. Keeping the two apart is cleaner.

The boundary is `EngineRange`. `Value()` returns `cell->value.toVariant()`, and `SetValue` converts once with `CellValue::fromVariant` before looping over the block. Converting once matters because, as I intend it, cells assigned from one converted value should share one text rather than each holding its own copy. A Variant that converts to empty still skips cells that do not exist, so clearing an empty area still creates nothing. `pasteValues` and `alignOf` switch to `CellValue`. Plain assignments from string literals and doubles still compile, so `cellAt(...).value = "C1"` no longer needs a Variant wrapper.

In this test file, the random sheet generator's cases for empty, boolean and error values are spelled with `office::CellValue`. So are the expectations for whole-row fonts, the encrypted protected workbook, and the sparse-table defaults, including the aggregate `office::Cell{...}` initialiser. These tests pin what the type change must not disturb: numbers, text, booleans and error 0x2A survive a write-and-read through the XLS stream, and equality between cells still compares value, XF and formula. A size check on `Cell` is probably worth adding elsewhere. The dump-based comparisons still need a look to confirm the multi-byte text and the 6000-character wide string come back bit-exact.